The high-tech zone (kfq) entry window's detail pages, "主要产品概况" and "科技项目情况", have no way to tell the generic entry window which grids and scope box belong to them. The window needs each page's upper grid, lower grid and scope box by name. Without them it cannot build those controls under the names the kfq form uses (DBGrid1/DBGrid2/ComboBox2 and DBGrid5/DBGrid6/ComboBox3), and the kfq window cannot find its grids by name.

At present KfqPages builds each PageDescription from name, caption and a detail index. Master pages pass an explicit -1 and the two detail pages pass 0 and 1. The shared EntryWindow builds a detail page from that description. The kfq window then looks up DBGrid1, DBGrid2, DBGrid5 and DBGrid6 by name through Grid(). For that lookup to work, the description has to carry the widget names, so PageDescription gains upper_grid, lower_grid and scope_box strings. Hardcoding the names in the generic window would tie it to one form.

Here I fill the new fields with aggregate initialisers: DBGrid1/DBGrid2/ComboBox2 for TabSheet5 and DBGrid5/DBGrid6/ComboBox3 for TabSheet9. Master pages can drop the explicit -1 because the default member initialiser already gives -1, and the string fields stay empty. BuildDetailPage probably has to read the names, which still needs a look. A test should check that each detail page carries its three names and that master pages have detail -1 with empty grid names.